The wait tests only prove that one long wait sleeps instead of burning the processor. A wait that sleeps most of the time but busy-polls its last few milliseconds would still pass, yet it would waste a lot of CPU when the tool makes many short waits between serial exchanges. Nothing checks that a wait in progress can be cut short when waits are abandoned. Nothing checks that a wait returns promptly, without spinning, once the application is quitting. I want the tests to cover these cases, so a hung or spinning wait at shutdown, or during short-wait loops, gets caught.

Right now there are three tests. The first, `handlesPendingEventsEvenWithoutTime`, is data-driven with rows for 0 and -5 ms. It checks that a queued call still runs. The second waits 200 ms with a 20 ms timer running and checks three things: elapsed is at least 200, elapsed is under 1500, and ticks are at least 3. The third, `sleepsInsteadOfSpinning`, waits 500 ms and requires less than 100 ms of processor time. That last check only sees the total over one long wait. A tail spin of a few milliseconds hides inside it easily.

The case that would expose tail spinning is many tiny waits, because there the tail is most of each wait. So I run 300 calls of `WaitMs(3)`. I require at least 900 ms to have elapsed. I also require the processor time, times four, to stay below the elapsed time. A polling tail would break that ratio, while scheduler noise should not. I fold this into the same test as the long wait to keep the suite's wall time down. That test becomes one 300 ms wait with the 20 ms timer. It must take at least 300 ms and under 1500 ms, see at least 5 ticks, and use under 60 ms of processor time. After that the timer stops, so its ticks don't count against the short-wait loop. For the zero and negative cases, a plain loop over the two values in one test does the same job as the data rows with less ceremony.

Two new ways a wait should end early need pinning. The first is abandonment. A single-shot at 50 ms calls `modbus::AbandonWaits()` while a 3000 ms wait runs, and the wait must return within 1000 ms. The second is application quit, and it only means something inside a running event loop. So I start `QCoreApplication::exec()` and do the work from a zero-delay single-shot. That single-shot schedules `quit` at 50 ms, then calls `WaitMs(100)` and `WaitMs(2000)` back to back. The first wait is interrupted by the quit. The second starts after quit has already been requested, and it must not sleep out its time or spin in a loop that will never process events again. The checks are that the total lies in [50, 1000) and that processor time stays under 30 ms. Printing the measured time in the failure message helps when a CI machine is slow.

One subtlety is that the quit part runs after `AbandonWaits` has been called. If abandonment left a sticky flag that made every later wait return at once, the lower bound of 50 ms would not be met, since both waits would end before the quit fires. I need to check in the wait code that abandonment affects only the waits in progress.

`WaitMs` has to honour both conditions. It probably needs to notice that the application is quitting and wake on abandonment rather than poll, and that still needs a look in the wait implementation. The test file needs `QCoreApplication` for `exec`, `quit` and `qApp`, and it keeps using `cpuMs()` from the support header. The thresholds are deliberately loose on wall time and tight on processor time, because processor time is what distinguishes sleeping from spinning.